Several tree-walking helpers create a tree-sitter cursor for each call, then delete it by hand at the end. Each one repeats the same create-and-delete boilerplate, and the cleanup is easy to miss if an early return or exception is added later. Cursor lifetime should be handled automatically and in one consistent way across these helpers, with no change in behaviour.

Right now declaration_row builds a TSTreeCursor with ts_tree_cursor_new and walks the children of the node. It stops at the first child that is neither Trivia nor marked with kDecoration and records that child's start row. It then calls ts_tree_cursor_delete before it returns. The same pattern shows up in for_each_named_child, nth_var_name, GoHooks::if_parts, if_parts_by_fields and the suppression search functions. The delete is only correct because every path happens to fall through to it. An early return placed inside the loop would leak the cursor.

I'm switching to the ScopedCursor wrapper from cursor_pool.h. It is constructed from the node, and its get() is passed to the existing ts_tree_cursor_* calls. I'm not wrapping each call site in its own small RAII struct, because one shared type keeps cleanup uniform and probably lets cursors be reused. The walk logic stays the same: same loop, same break, same fallback to the node's own start row when there are no children or no match. Each changed file needs the include. Tests should confirm that declaration_row still skips leading decorations and trivia, and that it still returns the node's row when the node has no children.